The generated-minutes tests are longer than they need to be. Each test repeats the same includes, builds temporary strings to add an annotation, asserts the grid row and column separately, checks the error log in two overlapping ways, and repeats the same find-in-DOM assertion five times. This makes the tests harder to read and to extend. I want them to read as plainly as the behaviour they pin down. Coverage must stay the same: the same facts about the page, the caret, the error log and the rendered DOM are still checked. Failure messages should still say what went wrong.

Today the fixture's add helper turns its three arguments into named Str locals and then calls AnnoAdd on the control. The DateCreated test checks the grid's row and column with two separate EXPECT_EQs. The unwritable-page test fetches the errDalmure_GenerateHTML entries and asserts their size. It then checks the first entry's number against "75" and also asserts the total log count. The Chromium test has five nearly identical EXPECT_NE(dom.find(...)) lines. At the top, the file includes gtest, cstdio, filesystem, string and sys/wait.h directly next to test_support.h.

Most of this is noise. The harness probably already exposes an add that takes the three strings, since other tests go through it. The fixture helper can forward u(time), u(desc) and u(data) to it and stop keeping its own copy of the AnnoAdd call. I still need to confirm that add exists on the harness with that argument order. The includes are probably all pulled in by test_support.h. This file still uses std::filesystem, std::string, std::system and the gtest macros, so I have to check that header before dropping them. Only random and unistd.h stay here.

For the caret, I compare a pair of (row, col) with (3, 1). A failure then prints both coordinates together, which matters more than which one was off. For the log, I assert that logCount is exactly 1 first, then read the number through at(0) on the named entries. A total of one, plus at least one entry under that name, means exactly one entry, so nothing is lost. If the entry were logged under another name, at(0) would throw, and gtest reports that as a failure rather than undefined indexing. I keep it an ASSERT so the test stops before reading entries that are not there.

For the DOM, I loop over the five expected fragments and keep one EXPECT_NE inside the loop. The message streams the fragment before the DOM, so a failure names the missing piece instead of only dumping the whole page. The "CW." absence check has the opposite sense, so it stays on its own line. The non-ASCII "T\xC3\xA9moin 1" literal keeps its bytes in a const char* list.

The same tightening fits the neighbouring support tests. The ini-reload test can use one key and a read lambda, and write every file through the write helper. Its random-bytes test no longer covers folders, so I rename it to match what it checks. The standalone decimal test is probably covered by other uses of decimal, but that needs a look before I remove it. What every edited test must still pin down is the same: the page's first line and the caret at (3, 1), exactly one logged error numbered 75 with the directory left in place, and every expected fragment present in the rendered DOM.